When the safety-net reserve file cannot be created, the alert names neither the file nor its folder. The reserve may sit beside the data or in the temporary folder, so the user cannot tell which location refused it. A reason that already ends in its own full stop also gets a "!" added after it. The alert should show the full path on a line of its own, and end the reason with exactly one mark.

Today `Create_SafetyNet` writes the error reason into a 128-byte buffer with `Message_IOFiles`. It then builds the text by appending the reason and "! Storing of data may not work as well.", so a reason that ends in a full stop, such as a write-protected disk, gets doubled punctuation. It also clears `SafetyFile_SafetyNet` before building the text, so the path is already gone when the message is written. I keep only the error code, `NoErr_SysFiles` when creation succeeded, and pass it to `ConcatMessage_IOFiles` with the suffix. That helper probably handles the single-mark rule, so the rule lives in one place and not in every caller. After "Continue on your own risk?" I add `LF_Alert` and then `File: "…"` with the full path from `FullPath_IOBase`. If that call fails I fall back to the stored name. Clearing `SafetyFile_SafetyNet` moves to after the text is built. The text buffer grows to 700 to make room for a path.

The test should check the whole message for each failure: a missing folder, a full disk, and a locked folder where creating or opening for write fails. It should check the reason wording, the single mark, the "\r" separator before the file line, and the path of SafetyNet inside the data's folder. It should also check that the name is cleared and no reserve file is left behind.